When a tag deletion is interrupted after it has renamed the tag's directory to a staging name, the whole tag directory is left behind under that name, link included. That leftover must never look like a tag. A manifest request by the staging name must fail, and the tag listing, the JSON tags list and the storage statistics must leave it out. The upgrade that publishes tags should also clean up these leftovers along with the ones from interrupted stores, so that a crash never leaves a phantom tag behind.

The existing test covers a store killed before it takes the repository lock. That leaves a directory under a ".tag-" staging name, which is not served, not listed and not counted, and reg_storage_publish_tags removes it, reporting one removal. A deletion is different. It renames the finished tag directory aside before removing it, so a crash at that point leaves a complete tag, link and all, under a name like ".tag-old.1.1.1". Code that recognises a tag by the link inside the directory, rather than by its name, would probably take this leftover for a real tag. I still need to check how reg_manifest_get, the listing, reg_tags_list_json and reg_storage_stats each decide what counts as a tag.

My approach is to exclude by name: anything starting with the staging prefix is not a tag, whatever it contains. Checking whether a link exists is not enough, because this leftover has one. Rejecting staging names on lookup also stops a client from fetching such a directory by name. The upgrade should remove both kinds of leftover, so I'll make sure its sweep matches the whole staging prefix and not only the store's form.

For the test, I'll copy the real v1 directory to ".tag-old.1.1.1" so it carries a real link. Then I'll assert that reg_manifest_get returns null for that name, that listed() and reg_tags_list_json still show only v1, and that the stats still count one tag. Finally, publishing should report two removals and leave only v1 and v2.